Two test files each define their own copy of a helper that empties the message queue without dispatching. One copy is in the recording-window header that the window and input tests include. The other is a private copy in the screensaver window test. The screensaver tests are about to grow, and the copies can drift apart. I want one shared, clearly named helper in the common test support code, used by every Win32 test. The tests should keep checking exactly what they check now.

Right now the recording-window header defines an inline `Drain()` that calls PeekMessageA with PM_REMOVE in a loop and collects every MSG without dispatching. The saver window test has its own copy with the same body in its anonymous namespace. Both copies are just called `Drain`. That name is vague, and a test that includes both headers would hit a clash. I am also about to extend the saver tests so they check whether a message reaches DefWindowProcA. That means the saver test will lean more on shared support code, so this is the moment to consolidate.

I want the helper in one place, in a support header, under a name that says what it does: `DrainMessages`. The recording-window header will include that support header, so the window tests and input tests pick up the helper through it. The saver test will include the support header directly and drop its private copy. A simpler option is to have the saver test include the recording-window header. I don't want that: it would drag in the recording class and the Received log, which the saver test doesn't use. The body stays the same. It removes every waiting message for any window, because the filter is nullptr with a range of 0 to 0, and it dispatches nothing. The tests that depend on the order of what it returns should therefore behave the same. One example is posted messages coming out in order with WM_QUIT last.

In this file the work is a rename: SetUp, TearDown and three tests switch from `Drain` to `DrainMessages`. I'll check that nothing else still calls `Drain`. I'll also check that the new header carries `<vector>` and the Win32 declarations itself, since it can't count on whoever includes it first. No new assertions are needed. The existing ordering, filtering and quit tests already pin the helper's behaviour, and they should still pass.